On the maintenance screen, typing a backup folder into the file-name field leaves the backup-time panel unchanged. It should update as the user types to show the backup found in that folder, the one a restore would use, so the user can see what a restore would pick before running it.

Right now `PanelBackupTime` only refreshes when `m_logic` fires `BackupTimeChanged`. `EditFileName` is bound to the T_BACKUP FILE_NAME column, but nothing passes the user's keystrokes to the logic, so `m_logic->FileName` goes stale while the user types. I'll connect `QLineEdit::textEdited`, not `textChanged`. `textEdited` fires only on user input, so programmatic `setText` calls from the column binding or from the logic itself can't feed back into the handler or loop. In the handler I set `m_logic->FileName` and call `showBackupIn()`. That method probably raises `BackupTimeChanged`, which updates the panel through the existing path. I need to confirm it tolerates a missing or half-typed folder.

While a backup or restore is running (`m_busy`) I'll skip the update so the panel isn't overwritten mid-operation. A test should check three things: typing a folder path shows that folder's backup time, editing while busy changes nothing, and setting the text in code doesn't trigger a lookup.